Two test files simulate a full disk the same way: each forks a child, ignores SIGXFSZ, caps the file-size limit, runs the write, and exits with a status the parent decodes. This is duplicated boilerplate, easy to get subtly wrong, and it clutters the tests. I want the full-disk tests to state only the write under test and the expected outcome. Their checks should stay as they are.

Right now AFullDiskKeepsThePreviousFile calls ::fork and asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, calls writeSettings, and calls _exit(3) on FileWriteError or _exit(0) otherwise. The parent waits, asserts WIFEXITED and compares WEXITSTATUS with 3. The DXF export test repeats this exactly, with a 1 MiB limit. Both tests drag in csignal, sys/resource.h and sys/wait.h only for this. I plan to move it into a shared child_process helper. exitStatusOf takes a lambda, runs it in a forked child and turns the returned int into the exit code. limitFileSize sets the cap and ignores the signal, so a test returns 3 or 0 instead of calling _exit.

The helper has to keep the guarantees the inline code had. It must fail the test when fork fails or the child ends abnormally, for example by a signal. Otherwise a crash could pass as some other status. I also need to confirm how it reports those failures, since the test now only checks outcome == 3. The file content and file count checks stay in the parent. The settings test still needs unistd.h for other uses, but the DXF test can drop it.